Under Wayland the calibration wizard opened from the main window can end up hidden behind it. A click on the blocked main window raises it over the wizard, and after that no click reaches the wizard. The wizard should stay above the window it blocks on every platform.

ShowCalibrationWizard builds a THalvorbeck2WizardWindow with no owner, places it on the main window's screen and runs it while the main window is blocked. The toolkit keeps such an ownerless dialog above the program's windows under X11 only. Under Wayland nothing ties the wizard's surface to the main window, so the compositor raises the main window when it is clicked. The wizard is then covered, and since the main window is blocked, the user is stuck.

I want to keep the wizard ownerless, because reparenting the widget could change how its placement and ratio handling behave. Instead I make the wizard's native window transient for the main window's handle. windowHandle() is null until a native window exists, so I call winId() on the wizard first. This has to happen after placeOn(screen()) and before the wizard is shown. The HiDPI test should check that the wizard's transientParent() is the main window's handle.